When the main window opens, it is maximised, but the dynamically built settings pages are laid out for the window's earlier, smaller size. They look cramped or badly placed until a later resize. They should be laid out to fit the maximised window from the start.

In FormActivate, I add Qt::WindowMaximized to the window state and then, right after setting the date picker, call BuildDynamicGUI. The window system applies the maximise asynchronously, so when the pages are built the widget still reports its pre-maximise geometry. The layout is sized for the wrong dimensions. Rebuilding on a later resize event would work, but it means doing the work twice and wiring up change tracking. It is simpler to set the size now to what the maximised window will have. I take the available geometry of the window's current screen, subtract the frame thickness (frame geometry minus client geometry, in both width and height), and resize to that. The maximised flag still goes in first, so the real maximise still happens afterwards.

There are edge cases. screen() can be null, so I guard against that and skip the resize. Before the window is mapped, the frame metrics may read as zero, so the result can be slightly too large. The window manager corrects this when it maximises. I need the QScreen include. A test should check that by the time BuildDynamicGUI runs, the form's width and height match the screen's available area minus the frame, not the default size.